Every frame that changes draws the whole screen again, even when only a small part moves, such as the pointer, one picture, or a painted cell. Idle frames are already skipped, but a frame with one small change costs as much as a full redraw. Frames should redraw only the parts of the screen that changed and keep the rest from the frame before. The result must look exactly like a frame drawn whole, including on scaled, letter-boxed windows. There also needs to be a way to measure how many frames were drawn in part and how many pixels they cost.

Right now the frame loop makes one of two choices. It skips a frame whose signature matches what the screen already shows, or it clears and draws everything. Its comment says that while frames keep changing, each one is drawn at once, and otherwise the next frames are checked first and drawn only when they differ. Nothing is drawn partially. The main menu's room moves all the time, so it redraws the whole window every frame, and a level with one moving picture does the same.

My plan is to keep the screen's pixels in a window-sized target texture and remember the draws it shows and the mapping they used. The next frame's draws are compared with those, and only the rectangles that changed are cleared and drawn again under a clip. The texture is then copied whole onto the window. If too much of the screen changed, I fall back to a full redraw, because clipping every draw costs more than it saves. I also need counters for frames drawn in part and for window pixels drawn, reset with the rest of the loop's state. A switch to turn the feature off gives a baseline to compare against. The measurement tool has to count draws into that screen texture as screen draws and count clipped draws by their visible area. The picture view cache's check for "am I drawing to the screen" has to accept the screen texture as well.

There is one trap I already know about. SDL's software renderer samples a scaled copy that is cut by a clip from different source pixels than the same copy drawn uncut. So copies under scaling must never be cut. Instead, the redraw rectangle has to grow to contain the whole copy.

Other code would hide a pixel mismatch, so the tests must compare pixels directly. I'll add a helper that reads the window's pixels as ARGB8888. It then resets the viewport and clip, clears, draws the application whole, reads the pixels again, and counts the pixels that differ. This relies on the renderer's draw colour still being the frame's clear colour, which is probably true after the frame ends, but I should confirm it. After every frame of each scenario, that count must be zero.

The scenarios are these. First, the main menu, with the pointer sweeping across it over 90 frames. All 90 must be drawn, and at least 80 must be drawn in part. Second, the same sweep on a window scaled to 0.75 with letter-box bars of 13 by 7, which covers the sampling trap. Third, painting by dragging across the first level's cells. Pixels are checked after the press, after each cell, and for 60 frames after release. The cells must end correct, and at least half as many partial frames as cells are expected.

Last, an idle level with one 8 by 8 picture stepping across it. Each step must produce exactly one drawn frame, drawn in part, costing at most 1000 pixels. A final check confirms the window has more than 100000 pixels, so that bound really means a small fraction of the screen. Together these tests pin down correctness, that the partial path is actually used, and that it actually saves work.